A JSON feed refresh always pays for a full parse into a tree, even when every bound variable only uses a plain key path. XML feeds can already skip the tree for simple paths. JSON should get the same shortcut: a single on-demand pass that answers every key path, giving exactly the values the tree would give. The benchmarks should also measure that pass next to the existing full parse-and-evaluate case, so the gain can be seen.

The benchmark file times Graflink_JsonFeedParseAndEvaluate, which parses the whole feed and then evaluates each variable. Now that a streamed key-path pass exists for JSON, I want a sibling case that builds it once from the feed's key paths with StreamedKeyPaths::make and calls values on the body in the timed loop. The body needs spare capacity past its end, because the on-demand parser reads beyond the last byte, and without that room the pass probably copies the text, which would spoil the timing. So I copy feeds.json and reserve 64 extra bytes. Bytes processed still counts the original json size, so throughput compares directly with the parse-and-evaluate case. The case uses the same unit and PeerRepetitions, so it sits beside the peer rows.

This depends on Feeds exposing the feed's key paths (feeds.keyPaths), which the shared fixture probably still needs. It also depends on make returning non-null for them. If any path is a JSONPath query, make returns null and the benchmark would dereference it, so the fixture's paths must be plain key paths. Correctness, that the pass answers as the tree does and leaves to the full parse whatever it might read differently, is pinned down by the new unit tests and the fuzz entry, not here.